Extremes kept as int32 counts are laid out row by row today: camera row r's counts sit in the first half of row r's storage. Every reader and writer therefore has to step through whole rows, and code handed a stretch of pixels must assume that stretch covers complete rows. The counts should instead be addressed pixel by pixel, like the map's other data, so that any contiguous range of pixels can be read, written or reset directly.

Right now `extremes_counts_row(extreme, r)` points at the start of row r's double storage, reinterpreted as int32. This forces `form_extreme` and `form_range` to loop `at += w` and recompute the row from `at / w`, which silently assumes `first` and `n` cover whole rows. `working_maps_create` resets the counts with a loop from `first / w` to `(first + n) / w`, so a partial row at the end would be skipped and one at the start filled whole. In `add_rows` the span pointers need the awkward `low - x` then `+ x` reinterpretation to reach the row's start. I want pixel i's count to be simply the i-th int32 of the storage. Then one base pointer plus `first` serves every caller: the two form functions become single span calls over `[first, first + n)`, the reset becomes two `fill_n`s, and `add_rows` indexes from `s.low`/`s.high` plus `at`. The `ExtremesToReal` test must switch to that flat offset.

The cost is paid in the conversion to doubles in place. The double for pixel i now covers the bytes of the counts for pixels 2i and 2i+1, so counts must be read out before lower pixels write over them. The per-row, back-to-front `counts_row_to_real` no longer fits. A span helper that buffers stretches through memcpy is still fine, but only for spans whose counts lie wholly before or wholly after their doubles (or a single pixel). `working_maps_extremes_to_real` therefore probably has to order its work across the whole map rather than band by band, and that needs a careful look. A test should pin that the converted extremes equal the plain double extremes across many rows, including a row with no valid value, which maps to the `none` value.